In stateTreeFromChunk, the chunk header check compares against an unexplained hex literal, 0x21324356. Readers can't tell what it means or that it is the framework's XML-chunk mark. The value should be named and documented. The comment on the recursion limit is also hard to follow and should be clearer. Behaviour must not change.

stateTreeFromChunk first reads the chunk's first four bytes with juce::ByteOrder::littleEndianInt and rejects anything that isn't 0x21324356. It then reads a declared length from the next four bytes. The literal is correct but opaque. Read as a little-endian word it spells "VC2!", the framework's tag for an XML chunk. I'll move it into a constexpr std::uint32_t in the anonymous namespace, next to the other parsing limits, with a comment that says exactly that. I won't spell out the characters inline at the call site, because the other limits in that namespace already follow this pattern.

While I'm in that namespace, I'll reword the comment above maxUnclosedTagEnds. The current wording ("nests one level of recursion ... per open element") is muddled. The point is that both the reader and the destructor of what it builds recurse once per nesting level, and each level is entered on a '>' that doesn't follow a '/'. The limit of 256 stays the same. Nothing should behave differently, so the existing tests should still pass. The comparison needs to stay unsigned-to-unsigned, and littleEndianInt probably returns a uint32, so it does. A check that a chunk starting with "VC2!" is accepted and one starting with other bytes is rejected would pin the constant down.